Two benchmark programs each carry their own copy of the code that sorts the collected latencies and picks out the median and 99th percentile. Any fix or tweak to those statistics has to be made twice and can drift apart. They should share one definition so both report figures computed the same way.

Today the acquire benchmark and the run benchmark both take dev.latencies_ by reference. If it is non-empty, each sorts it in place and sets r.medianUs from the element at size/2. Each sets r.p99Us from the element at min(size-1, size*99/100). The two blocks are identical, so the sensible home is the shared timed-link header that both benchmarks already include. I'm putting one inline function there in the vexa_bench namespace. It takes the vector by non-const reference and writes both outputs. I'll add <algorithm> and <vector> to that header.

One edge case changes slightly. The old code left medianUs and p99Us untouched when there were no latencies. The new function zeroes both first, so an empty run reliably reports 0 whatever the Result was initialised with. The vector is still sorted in place, and callers should know that. A test should pin three things: an empty vector gives 0/0, a single element gives itself for both, and a 100-element vector gives index 50 and index 99.